On the image view, the accessor that returns the adjusted result is called `image()`. That name sits among `setOriginalImage`, `imageMask` and `setImageMask`, so a reader cannot tell whether it means the untouched original or what the page actually displays. The adjusted, displayed result, with brightness, levels, effects, tint and mask applied, should be reached as `picture()`, and every caller should use that name. Behaviour must not change: the same pixels, sizes and vector pass-through as today.

Today the undo tests read `view->image()` to measure mean luma after `setBrightness`, after undo and after redo. They also check a masked pixel's alpha before and after the mask is taken back. The adjustment tests use it for the one-point-a-pixel size and for the masked bitmap. They expect a vector original marked as vector to come back unchanged from it, and a non-vector original to be rendered at print resolution. The archive test reads its pixel size. In every case the value is the adjusted result the view shows, never the original. The name `image()` does not say that, and next to `setOriginalImage` and `imageMask` it invites confusion.

I am renaming the accessor to `picture()` rather than keeping `image()` as an alias. An alias would leave two names for one thing, and it would keep the ambiguous one alive in new code. The declaration on `ZVImageView` and its implementation probably need the rename, and so does every caller in the project. This file's tests change only by calling the new name. The helper `shown()` in the adjustment tests changes the same way. The archive test's damaged-input case needs the rename too.

The tests should pin down that nothing moved except the name. The luma values still match to within 0.01 across undo and redo, and the masked pixel's alpha is still 0 when masked and 255 after undo. A vector original still compares equal, and the rendered negative still has the expected width and inverted colour. Alongside this, the canvas test now checks that calling `layout()` on a content view repaints only that item and leaves the far one alone. That probably belongs to related work on how the view's layers notify the canvas, and it still needs a look there.